The CCD activation test decides whether a body moves fast from its integrated velocity and, optionally, its forces. It must also account for how far the attached shapes reach from the body origin. A long or wide body spinning quickly has points that move much faster than its linear velocity suggests, and it should be treated as fast. The CCD bounds and swept-box grouping need the same bound on each body's fastest point. That bound should come from the same cache line as the integrated velocity, so this per-body pass stays cheap.

Today `update_ccd_active` calls `ccd.is_moving_fast(dt, integrated_velocity, forces-or-null)`. Nothing in that call tells the test how far the attached shapes extend from the body origin. The angular part of the velocity only matters in proportion to that reach, so a rotating body with distant points can sweep a long way while being judged slow. I want the test, and every other reader that bounds point speed, to use a single per-body value: the largest distance of any attached shape point from the origin.

Where that value lives matters because of the slot layout documented at the top of the struct. Line 2 (112..175) holds forces, integrated velocity and colliders, and the force stage, write-back and final pose already touch it. The CCD bounds and swept-box groups read the integrated velocity of every body. If the reach sat in the CCD data on line 3, every such pass would pull a second line per body. So I add a `Real ccd_max_distance` right after `colliders`, before the `alignas(16)` sleep state that starts line 3. I update the layout comment to list the CCD reach and CCD bounds on line 2. I also add a `static_assert` with `on_one_body_line` that covers everything from `integrated_velocity` to the end of `ccd_max_distance`, so a later field reshuffle cannot quietly split them.

`is_moving_fast` gains the distance as a parameter, and I expose `max_point_velocity()` on the body. It delegates to a static `RigidBodyCcd::max_point_velocity(integrated_velocity, ccd_max_distance)`, so the fast test and the bounds code compute the same quantity the same way. The distance defaults to 0.0f. In that case the bound probably reduces to the linear speed alone, which is right for a body with no colliders. Whatever attaches, detaches or reshapes colliders has to recompute the field, and I still need to check every such site in the collider code.

Tests should pin down three things. First, a long thin body with zero linear velocity and high angular velocity is flagged CCD-active, while the same body with zero reach is not. Second, `max_point_velocity` grows with the reach. Third, a body with CCD disabled still returns false without touching its flag.